Loading a saved MondrianTree model needs to refuse every record that a later prediction could not handle. The tests today pin down only a few bad leaf shapes. A split naming a feature at or beyond n_features, or an absurd n_classes such as 70000, has to be refused at load. Otherwise prediction could index past the input row or allocate far too much. Every refusal should be a Json-kind error that starts with "invalid MondrianTree record: " and names the broken rule, so users can see what in their file is wrong.

Today the MondrianTree refusal test builds three bad documents by hand, each with its own copied JSON tail. One is a leaf with three class counts when n_classes is 2. One has min_d and max_d of uneven length. One is a regression leaf inside a classifier. Each check only looks for a fragment of the message. The three-counts case checks just the generic "invalid MondrianTree record", without the rule it broke. Nothing checks the error kind. Nothing covers a split node whose feature index is out of range, or an n_classes so large that sizing per-class arrays from it would be unreasonable.

Prediction walks the tree and reads the input at each split's feature, and classifier leaves hold n_classes counts. A record with feature 1 and n_features 1 would send prediction past the end of the row. A huge n_classes would size buffers from an untrusted number. The fix belongs in the loader's validation, so such records are refused up front rather than handled during prediction. The loader side probably needs two more rules next to the existing ones: split feature below n_features, and n_classes at most 65536. Both report through the same "invalid MondrianTree record: " error. I still need to check how the validator walks nested Split nodes, so that the feature check reaches every node and not only the root.

On the test side, I don't want to add two more copy-pasted blocks. I'll turn the cases into a table of the root JSON, the n_classes text and the expected message fragment, and build each document from the shared head plus a common tail holding n_features 1 and is_classifier true. I'll also factor out a reusable leaf with counts [1, 2], so the split case can use it for both children. That keeps the children valid, and the only fault is the feature index. The split uses tau 1 while its leaves use tau 2, so the tree stays otherwise consistent. For the n_classes case, the root is that same valid two-count leaf and only n_classes becomes 70000. The error must then come from the n_classes bound, not from a count-length mismatch. Listing the bound check before per-leaf checks in the loader probably matters here.

Each case should assert four things. The load fails, and the kind is TorvoError::Kind::Json. The message contains "invalid MondrianTree record: " with the trailing colon and space. It also contains the specific text. The specific texts are "a classifier leaf must hold 2 class counts" for both the three-count leaf and the regression leaf. They are "must have the same length" for the uneven bounds, "split feature 1 is not below n_features 1" for the split, and "n_classes 70000 is above 65536" for the bound. Printing the full message on failure makes mismatched wording easy to diagnose.

The surrounding checks stay as they are. The no-root model still loads and then refuses prediction, with a dimension mismatch or NotTrained. The document missing is_classifier still reports that field.